Scrolling back through chart history gets slower as the store grows. Each older page of bars and volume is put in front of everything already held, so the cost grows with the store instead of the page. Merging an older page should cost only what that page brings.

Today ChartStore keeps `bars` and `volume` as std::vector, oldest first. An older page has to go in front, so every earlier element is shifted on each load, and long sessions pay for the whole history on every page. Related code makes the same choice elsewhere: buildCurrentStore now takes `previous` by value instead of copying it, and indicator splicing happens in place. The store container should match, so I am changing both to std::deque, which inserts at the front without moving the rest. I am keeping a vector with a reversed order out, because that would flip the oldest-first contract every reader depends on.

Deque keeps indexing, `back()`, `front()` and erase_if, so code like lastClosedTime's `store.bars[closed - 1]` still works. Anything that needs contiguous storage, such as `.data()`, spans, or passing to a function that takes `const std::vector<Bar>&`, will break and still needs checking across the project. I will add `<deque>`. Tests should show that prepending a page keeps times ascending with no duplicates, and that bars stay aligned with volume.